The instance lock already looks at its lock file carefully: it does not follow a link, does not wait on a pipe, reads only a small regular file, and checks that what it read is the file it looked at. Other places that read a file by path, such as the settings file, do none of this. A link or pipe that another user puts there is followed or waited on. That careful way of reading should be shared by every such reader, so they all behave alike. The lock's own behaviour must stay as it is today.

Today `ViewLock` does all of the careful reading itself. It `lstat`s the name and reports Gone on ENOENT, otherwise Unreadable. Anything that is not a regular file, or is larger than `InstanceLock::kMaxLockBytes`, is NotALock. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. An ENOENT or ELOOP there means Changed, and any other error means Unreadable. It `fstat`s the descriptor and compares device and inode with the `lstat` result, calling a mismatch Changed. It reads up to one byte past the limit, so a file that grew since the `lstat` becomes NotALock. Only then does it split the bytes into QLockFile's lines.

The settings file needs exactly this treatment, and the working-file opener shares part of it. Copying the sequence into each place would invite drift. So I want one helper, `ReadFileAtPath(path, maxBytes)`, that returns a `FileAtPath` holding a kind (Gone, Changed, NotSmallFile, Unreadable, Read), the `stat` info, the bytes and an error number. `ViewLock` then becomes a switch. Gone maps to Gone, Changed to Changed, NotSmallFile to NotALock and Unreadable to Unreadable. Read falls through to the unchanged line parsing on `at.bytes`. `view.info` is taken from `at.info`, so `SameFileAt` still has the device and inode to compare later. I'm keeping the parsing and the `LockView` kinds as they are, so callers of `ViewLock` see nothing new.

The mapping only holds if the helper keeps the old distinctions. That means ENOENT or ELOOP at open counts as Changed, a mismatch after `fstat` counts as Changed, growth past the limit is not a successful read, and an `lstat` failure other than ENOENT is Unreadable, not Gone. I'll need to check this when writing it. The settings reader wants to tell a link or pipe apart from a file that is merely too large, so `info` probably has to be filled in for the NotSmallFile case as well. The helper takes a `QString`, so the lock name goes through `QFile::decodeName`. I'll check that this round-trips with the encoding the helper uses on the way back down. Also, `<fcntl.h>` and the read loop may no longer be needed in this file, but `SameFileAt` still uses `lstat`.

Tests should pin down that the lock behaves the same. A pipe at the lock path must not block and must give NotALock. So must an oversized file and a directory. A link is not followed. A vanished file gives Gone, and a valid lock still yields its pid. The settings tests separately check that a link or pipe at the settings path is neither read nor written through, and that nothing waits on it.